Pages sometimes name their pictures with bytes that are not UTF-8, such as a Latin-1 "é" in "img/latén.gif" or a folder named "bilderä", and the files on disk carry exactly those bytes. Today such a picture is not reliably found, measured, read, written or rewritten, because names pass through a lossy conversion between bytes and text. The tool should treat a picture's name as the page's own bytes all the way through. It should find the file, bust it and write the copy and its low-resolution companion under the same bytes, and leave the page text byte-for-byte intact apart from the added LOWSRC.

The page is read as bytes, and Entry::relativeName turns the stored name into a QString through QFile::decodeName. Every later file-system step, such as stat in Site::resolveNames and mayRead, open in isRecognisedPicture, and stat, mkdir and the temp-file write in Destination, goes back to bytes through QFile::encodeName. In a UTF-8 locale a Latin-1 byte like 0xE9 does not survive that round trip, so the file looks missing. measureFile and linkOut go through QFileInfo and QFile, which have the same weakness. The other files move all of this onto an encodePath/decodePath pair and byte-level helpers. In BustRun, a source whose QString holds characters in the 0xDC80–0xDCFF range is loaded through a symlink with a plain name in a private QTemporaryDir, because the codec is probably unable to open such a path directly.

Swapping each encodeName for another call would not prove anything on its own. The failure only shows when the bytes on disk are not valid UTF-8, and Qt's own file calls cannot create such a name in the test. So the test has to build the file with raw ::mkdir and ::open/::write on QFile::encodeName of the site folder joined with the raw name. It also checks the result with ::stat on raw byte paths, never through QFile.

The test runs as data-driven rows. One has a Latin-1 file name, one a genuinely UTF-8 name to confirm nothing regresses, and one a Latin-1 byte in the folder component so directory creation under the destination is covered as well. The page itself also has a stray Latin-1 "café" in its text to show the body is passed through untouched. A fd-based write of FakeCodec::source(50000, 50000) gives a known size.

The test pins down several things. The picture entry is Marked. autoProcess succeeds and there are no errors from takeErrors. The rewritten page equals the original with a LOWSRC whose value is the name's bytes with the "_sm.jpg" extension from replaceExtension. The copied original exists at exactly those bytes with size 50000, and the small version exists as a regular file.